When the structure chooser opens, the nine family-1 (no-pool) structures for the current number of teams are computed for display. They are not kept anywhere the later draw steps can find them. Once family 1 is chosen, the next step should be able to read those same nine cases back from the competition folder instead of recomputing them. A case that is impossible must stay marked as impossible. A file that is missing or malformed should give a clear error rather than a silent bad draw.

I want the file that holds the draw's stored data to gain a writer and a reader for the nine family-1 cases. Each case in `neuf_cas` is an optional `tot_list_nbnb`: a list of lines, each a list of rounds given as `nbnb` pairs. I'll write it as one CBOR array of nine entries through `ValueFile::write`, the same helper the neighbouring saved files probably use. Each entry is either CBOR null for an impossible case or an array of lines of `[a, b]` pairs. I keep null rather than an empty list so that "impossible" and "no lines" cannot be confused. The file name goes in a header constant, `STRUCTURES_SANS_POULE`, with a `.pickle` name like the bag files, and I join it with `QDir(path_concours).filePath`. The `Graphique` constructor calls the writer with `SANS_poule().commandement(m_nb)` as soon as the chooser opens.

On reading, I throw `CarreauError` naming the path if the value is not an array or does not have exactly nine entries; a missing file probably comes back as a non-array and fails the same way. A non-array entry is left as `std::nullopt`. Pairs are read as the first two elements converted to int. A test should write nine cases mixing null and real structures and check the read returns them equal, with nulls kept. It should also check that an eight-entry array and an absent file both throw.